The per-sample oversampled passes in the engine's sample loop, which cover the oscillator, ladder, bass shelf, drive and decimator, cost more than they should. Written as a generic lambda that captures by reference, they seem to rebuild their record of captured addresses on every output sample. Folded into the sample loop, they also crowd the loop's registers. The four passes should run as cheaply as the per-sample loop allows, with the audio output and the dry/wet energy sums exactly as they are today, for every mode and every drive path.

Today, renderSamples defines a generic lambda, passes, inside the per-sample loop. It captures everything by reference. The lambda runs the oscillator's four steps into a small array, then the four ladder, shelf, drive and decimator passes on locals copied from the engine. It writes the ladder, shelf and oscillator state back and returns the decimated sample. It also adds into drySum and wetSum, which are declared in the loop body. A switch on drivePath(drive) picks the Dry, Wet or WetEq instantiation. The design is sound: the oscillator's branches are hoisted ahead of a straight run, and the state lives in locals so the decimator's ring stores can't alias it.

The cost is in how the lambda is packaged. It is a closure over many locals and members, built fresh each sample, so the compiler probably materializes the block of captured addresses on every iteration. And once inlined into the sample loop, the combined body asks for more registers than the loop has. I'll make it a free function template, parameterised on Mode and DrivePath, that takes the engine and the per-sample values (drive, block, driveInGain, vcaGain) as arguments. I'll mark it noinline so it keeps its own register budget.

I could have returned the output and the two sums as values, or passed drySum and wetSum by reference as separate doubles. But if the two accumulators sit in registers across the four passes, they compete with the ladder's state and push it out. So I'll gather the output and both sums in a small struct that the caller zero-initialises and passes by reference. drivePass then accumulates into r.drySum and r.wetSum through memory, which matches how the lambda already passed them by reference. Afterwards the caller reads y, drySum and wetSum back out and hands the sums to updateEnergy as before.

Making the function a non-member means every member it used implicitly now goes through e. That covers osc, coupling, wavetables, ladder, filterControl.resoGain, shelf, output.decimator, driveControl, driveStage and eq. These must be reachable from a free function, so I need to check they are public or otherwise accessible. I'll take shelf as a const reference for its coefficients and write sx1 and sy1 back through e.shelf, so there is no stale copy. The LadderFilter copy still writes back the same five fields, in the same order. The out field is only set on j == 3, and since the caller zero-initialises the struct, its value matches the lambda's old zero default. The commentary that described the passes belongs with the new function, and it should also say why the function is out of line and why the sums live in the struct.

Nothing about the arithmetic changes. The same operations run in the same order per pass, with the same decimator push and output on the last pass. The results should therefore be bit-identical, but only if the compiler doesn't contract or reorder floating point differently now that the code sits in a different function. Whether contraction is enabled is worth checking in the build flags.

A test should render a fixed note sequence through each Mode and each drive path (Dry, Wet and WetEq). It should compare the output samples and the energy tracking against reference renders taken before the change, and require exact equality. A benchmark of the drive-off path would confirm the speed gain the change is meant to deliver.